The proxy host is only checked when its field loses the focus. If a user types an invalid host, such as "a_b", "*.example.com" or "10.1.2.999", and confirms with Enter or OK, the dialog accepts it. The port already gets a second check at OK, but the host does not. In the other direction, clicking OK with the mouse while a proxy field holds a fault can make the field's own check and OK's check both report it. OK should reject a bad host with the same message the field gives, show any fault only once, and put the focus back in the faulty field.

Today `ExitCheckHost` trims `edtProxyServer` and returns early when the field is empty. It treats wildcards as `hnBadCharacter` and otherwise asks `TobURLParse().CheckHostName`. Any result up to `hnIP` passes; anything else shows message `rc + 9`. `btnOKClick`, in the proxy section, only rejects an empty host with message 19. It then checks ID and password, and it re-checks the port with `ValidPortText` because the port may never have lost the focus. The host gets no such second check, so any host that was never left goes through unvalidated.

I want OK to run exactly the same host rule, and I don't want two copies of it. Calling `ExitCheckHost` from OK looks tempting, but it shows the message itself and does not move to the proxy tab or focus the field, while every other OK fault uses `FocusField` first. So I'll pull the rule into a free helper next to `SetEntry`. It takes the trimmed text and returns the message number, with 0 meaning "fine", and the empty case also returns 0. `ExitCheckHost` then just shows a non-zero result. OK calls the helper right after the emptiness check, focuses `edtProxyServer` and returns the message. Because the blank case is handled by message 19 first, the helper never sees it from OK. The old comment by the port check now covers both fields, so it moves up to the host check.

The other half is the double report. When the mouse takes the focus from a proxy field, the field's exit check and OK's own check can both fire on the same fault. There is already an `inExitCheck_` guard; the existing test about the port being checked once suggests it suppresses re-entry. So for the whole of `btnOKClick` I'll set it with `std::exchange` and restore the previous value through `plat::ScopeExit`. That restores it on every early return and keeps nesting correct. I still need to confirm how the exit handlers consult the flag, and that the focus-out check really lands while OK's handler runs rather than entirely before it. If it lands before, the guard would not prevent the duplicate.

The tests should cover OK with a host holding spaces around "a_b" (message 12), a wildcard host (12), a bad address such as "10.1.2.999" (15), and a padded valid address that passes. Each failing case should land on the proxy tab with focus in `edtProxyServer`. A second test should set an invalid port and an invalid host in turn, focus that field, and click OK with the mouse. It should then expect the dialog still visible, exactly one error text, and the focus back in the field.